When no pictures are selected, the album's Compare button shows a message box. Its text and caption are fixed English strings, so a user who has picked Chinese or another language still gets English. The message and its caption should come in the selected interface language.

Today `Album::compare_pictures` shows the constants `kCompareMessage` and `kCompareCaption` when `chosen_pictures(kCompareSlots)` returns nothing. Those literals ignore the language setting. The album has no `UiTexts` of its own, and passing one down through the video area would mean new plumbing. So I'll read the process-wide `current_texts()` and look up `text_key::kMessageCompare` and `text_key::kCaptionSorry`. That lets me drop both constants. I'm assuming those keys already exist in the language tables, as the test expectation suggests, but I should check they are in every shipped file.

`current_texts()` stays English until something calls `set_current_texts`. So `ViewerApp::select_language` has to install the chosen file's texts, and the main window's "No Device" box should go through the same path. The video area test should expect the Chinese text under the Chinese setup. I'll also confirm that the English fallback still gives something sensible when a key is missing.